Eclipse rows in the yearly event list show the instant the ephemeris library found, and that instant rests on the library's own ΔT. Every other row, such as the lunations, rests on the list's ΔT. The two can differ by about 18 s in 2024, so an eclipse sits on a different time scale from its neighbours. Eclipse rows should give the same Terrestrial Time instant, expressed in Universal Time with the list's ΔT, so that all rows agree.

Today EclipsesSolaires and EclipsesLunaires take tret[0] from EclipseSolaire/EclipseLunaire as it comes. They use that one value three ways: as the row's jourTU, for the comparison with fin, and as q, the start of the next search. The library reached that Universal Time through its own ΔT. Our DeltaT gives a different value, so the eclipse row ends up offset from rows computed on our ΔT. The fix is to go back to Terrestrial Time with the library's ΔT, exposed as DeltaTBibliotheque, a wrapper on swe_deltat_ex in the ephemeris module. Then I come back to UT with DeltaT(tt). DeltaT takes its argument at UT, yet I subtract DeltaT(tt).

The converted instant is for display and for the fin check only. The search cursor q must stay on the library's own scale, tret[0], because that is what the next library call expects. Otherwise the small offset could make a search re-find the same eclipse or drift. A test should recompute each 2024 eclipse, compare l.jourTU + DeltaT(l.jourTU) with the library's TT to within half a second, and expect four eclipses.